Choosing a stage from the stage combo loads the chosen stage without first storing the one on screen. Anything typed there, and any points set through a path dialog, is silently lost. Every other command that leaves a stage stores it first, so this one surprises authors. Choosing a stage should store the current one under its own name, points included. This should hold whether the choice is made with the mouse or the keyboard, and also when the author re-picks the stage already shown.

Right now the combo's selection handler goes straight to loading the chosen stage. The stage on screen is never written back. In the test, the author opens the path dialog on But3 and the label reads 0/0/8/0. After switching to "Inny" and back to "Start", p3 is absent from the project, PunktyEtapu[2] is 0 and the eight points are gone. The other commands that leave a stage already store it first. So rather than write a second, partial save for the combo, I make its handler run that same store before loading. That keeps the combo consistent with the rest, and it brings along whatever the store writes, points included.

Some edge cases need care. Re-picking the stage already on screen must store and then reload it, so the typed text survives rather than being replaced by the old stored value. Moving through the combo with the arrow keys should behave like a mouse choice, which probably means checking which signal keyboard navigation fires. Because the shared store writes the use-up key only when it is true, Start's W3U should no longer be present after the round trip. The test must expect that key to be missing instead of "0", while W3P stays Klucz and the item label is unchanged. The test should pin down several things: p3 is 8 right after leaving, PunktyEtapu[2] and the points label are restored on return, and the renamed test's name says the points are kept.